The simulator has no wall controller, so CCtrlclt's notification thread cannot be tested against a node that pushes window notifications to subscribers. We need a simulated wall controller that pushes notifications and can be scripted to fault those pushes. It should work the same way reply faults already do, so the notification path gets real coverage.

Today SimNode::takeFault walks m_faults under m_mutex. It skips faults whose command is neither AnyCommand nor the given command. For the first one that matches, it copies the fault, decrements times when times is positive, and removes the fault once times reaches zero. That logic is tied to the node's own reply-fault queue. The wall controller needs the same behaviour for a separate queue of push faults, keyed by notification type and guarded by m_stateMutex instead. I'll move the loop into a static SimFault::take that works on any queue, and have takeFault call it while still holding its own lock, so reply faults behave exactly as before. A second copy of the loop would drift from the first.

Pushing also has to happen on the node's thread, because the subscriber sockets live there. So I'll add a protected inNodeThread that forwards to inThread and runs the function there, waiting for it to finish. That needs the functional header. Tests should check that a one-shot fault is used up after one match, and that a fault left with times at zero or below stays in the queue.